The memory chart in the logger view repaints slowly once it holds a long history, and it gets worse as the widget grows. The stacked memory bands overlap, so the lower bands are painted several times over. The swap and pressure lines are drawn with thick antialiased pens, which Qt strokes slowly. I want the chart to look the same: the same bands and colours, the one-sample sliver at the right edge, and swap and pressure lines that break where a sample has no value. It should cost far less per repaint so the view stays responsive while it updates.

Right now drawChart paints the bands from band 3 down to band 0. Each band is a polygon that runs along that band's stacked top and is closed down to plot.bottom(). So the topmost band covers the whole stack, and each lower band is painted on top of it. The bottom band's pixels get filled four times, and the loop also calls stackedTops and yOfBytes again for every band of every sample. After that, swap and pressure are built as QPainterPaths with moveTo/lineTo, lifting the pen wherever swapTotal is zero or pressure is negative. They are stroked antialiased, swap with a 2-wide pen and pressure with a 1.5-wide dashed pen.

Two things cost time. The first is overdraw: the fill area is up to four times what is visible. The second is wide antialiased strokes, which Qt renders far more slowly than one-pixel cosmetic lines. I could draw the bands bottom-up and skip the overdraw by clipping, but clipping has its own cost. It is cleaner to make each band a true strip: along its upper edge left to right, then back along its lower edge right to left. Band 0's lower edge is plot.bottom(). To do that I first compute every sample's x and its five edge heights (the bottom plus the four stacked tops) into flat arrays. Then each band's polygon is a lookup, and stackedTops runs once per sample. Band painting stays before the antialiasing hint is set, so the strips are still filled without antialiasing, as now. Adjacent strips share exact vertices, so I don't expect seams or gaps.

For the lines, I keep the broken-polyline behaviour but collect plain QPolygonF runs instead of paths. I flush a run whenever the accessor reports no value, and once more at the end. A run with fewer than two points draws nothing, which matches today: a lone point only got a moveTo. To keep roughly the visual weight of a 2-pixel line, I stroke each run twice with a cosmetic one-pixel pen, shifted down by 0.5 and 1.5 so the strokes sit on pixel rows rather than straddling two. One lambda takes the pen and a per-sample function that returns an optional y, so swap and pressure share the loop and differ only in their condition and scale.

The single-sample case needs care. Today the polygon gets an extra point at plot.right() at the sample's height, then drops to the bottom. In the strip form, the upper edge has to gain a point at the right edge, and so does the reversed lower edge. That point must go in just before the final point, which is the original sample on the lower edge, so that the sliver stays a rectangle rather than twisting. The lower edge height at plot.right() comes from edges[band], which for a single sample is that sample's lower edge.

The pressure line stays dashed. But the dash pattern scales with pen width, so at width 1 the dashes come out shorter than at 1.5, and the two offset strokes should line up because they share the same pattern and geometry. That is a small visual shift I accept. With QPainterPath no longer used, its include goes away and <optional> comes in. Nothing outside this function should need to change.

A test should render the view into a QImage from a fixed history. It should check that each band's colour appears exactly between its edges with nothing underneath showing through. It should check that a single sample still gives a right-edge sliver for every band. It should also check that swap and pressure lines are absent across samples marked as unknown and present on either side. Comparing against a reference image of the current output would catch most regressions in band layout.